The compiler-driver sources no longer match the project's formatter style. Running the formatter over this file, and several others around it, rewrites them: an LLVM include sits out of alphabetical order, empty constructor bodies take two lines, and a few long expressions and initializer lists wrap differently from the formatter's output. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources should come out of the formatter unchanged, with no change to behaviour, so that future diffs show only meaningful edits.

In this file the includes are mostly sorted, but `llvm/Support/SourceMgr.h` sits between `LLVMContext.h` and `Module.h` instead of after `FileSystem.h`. The constructors of `BackendMessages`, `ObjectAction` and `ClangCompiler` end with an empty body split across two lines. The `PresumedLoc place` ternary in `handleDiagnostics` breaks after the `=`. `kCompileFlags` is laid out by hand, two flags to a line. None of this matches what the formatter produces, so the file was probably edited without the formatter being run afterwards. The other sources show the same kind of drift in long conditions, call arguments and initializer lists.

I will run the formatter over the whole set of sources and keep its output as it is, rather than fixing spots by hand. Hand fixes drift again, and a file is either formatter-clean or it is not. The packed `kCompileFlags` line, with its odd column alignment, is less readable than the current layout. I could protect it with formatter-off comments, but that adds exceptions and undercuts the point, so I accept what the tool emits. The comment above the vector stays where it is.

Everything here is whitespace and include order, so behaviour should not change. The one reordering that could in principle matter is the include move. These are LLVM public headers that should each stand alone, so moving `SourceMgr.h` is probably harmless, but the build will confirm it. In another file the formatter shifts line breaks around a `[[maybe_unused]]` declaration under an `if`. The tokens stay in the same order, so the meaning is unchanged, but I will check that it still compiles without new warnings.

There is no runtime behaviour to test. The checks are that the project still builds and that running the formatter in dry-run mode with warnings treated as errors reports nothing for any of the touched sources. If the project has a formatting check, this change should make it pass.